When loading a branch fails to decrypt its stored password, or saving a branch fails while copying the certificate and seal files, the error is swallowed. The user sees at most a generic warning, and nothing records what actually went wrong. These failures should leave a diagnostic trace of their real cause, and the current behaviour should otherwise stay the same.

Today `TMatrizSucursal::Carga` catches `ECryptoError` and just clears `d.password`. `TMatrizSucursal::Guarda` catches any `std::exception`, shows two warnings and returns `ResultadoSucursal::DatosIncompletos`. In both cases the exception object is dropped, so a support report only ever says "incomplete data" or "empty password". I don't want to change what the user sees or the return values. I only want to log the in-flight exception from inside each catch block, tagged with a stable location name like "TMatrizSucursal.Carga" and "TMatrizSucursal.Guarda". I'll use the same shared helper that I'm adding to the other swallowing catch sites, rather than formatting a message by hand in each place.

The helper probably inspects the current exception itself. That lets the catch clauses keep not binding a name, and it has to handle exception types that carry no message. It must never throw, since one caller sits in a destructor. Throwing the project's `Exception` type in the stamp ledger, instead of `std::runtime_error`, probably gives the helper a uniform message to read. A test should force a decrypt failure in `Carga` and check two things: the tagged cause is written, and the password still comes back empty. It should also check that a failed copy in `Guarda` still returns `DatosIncompletos`.